The structure reader's parser refuses any dictionary that names the same key twice, failing with "dictionary key given twice". libqpdf and most other readers accept such files and keep the last value given for the key. So a real-world file, for example one whose Info dictionary repeats /Producer many times, is refused here but opens everywhere else. The parser should accept repeated keys and keep the last value. It must do so without slowing down on dictionaries with many keys or many repeats, so that hostile inputs cannot make it spend quadratic time.

Today `Parser::value()` builds each dictionary by appending every key and value to `mutableEntries()` with no check. When the dictionary closes, `RepeatsAKey` gathers the keys into a vector, sorts them and uses `adjacent_find` to look for a repeat. If it finds one, it refuses. The sort was chosen because checking each key against the ones before it would cost time in the square of the key count. The check is correct as a refusal, but refusal is the wrong policy. The other readers accept these files and keep the last value, and our result should match theirs.

To keep the last value, a repeat has to be found at the moment the key's value arrives, so that the earlier value can be overwritten in place. A check at close time is too late for that. It would mean collapsing the entry list afterwards, and until then it would hold every repeated value. With 20000 repeats of one key, that is 19999 objects held only to be thrown away. A per-insert check brings back the quadratic cost the old comment warned about, unless large dictionaries get an index. So I plan to scan the entries in place while the dictionary is small, below `kLinearKeySearch` (16). At that size the scan beats a hash. Past that size I keep an `unordered_map` from key to entry index on the `Open` frame. I build it lazily the first time the threshold is reached, and after that I add each new key as it is appended. Indices stay valid because entries are only appended or overwritten, never removed or reordered. The pointer to the earlier value is used only when no append happens, so it cannot dangle.

Some edge cases need care. A key repeated many times keeps the dictionary at one entry, so each check is a short scan. A dictionary that grows past 16 distinct keys and then repeats one must find the earlier entry through the map. That works only if the map was filled with every entry before it is first searched. In the linear scan, the last match wins the pointer, but there can only ever be one match, since repeats never get appended.

Adding the map to `Open` means the brace initialiser at `ArrayOpen`/`DictOpen` needs a third member. `RepeatsAKey` and its call at `DictClose` go away. The surrounding headers may need a look for what is now unused, and `<unordered_map>` has to be included. The warning that the other readers give for a repeated key is worth checking on our side too, though that is a separate matter.

Tests should pin down a few cases. The first is an Info dictionary with 20000 repeats of /Producer: it must be read, its value must be the last one given ("p19999"), and the read must stay within the work budget. The second is a dictionary with more than 16 distinct keys followed by a repeat of an early key: the earlier entry must be replaced rather than a second one appended. The third is a repeat that appears before the threshold in a dictionary that then grows past it.